The price subscription keeps the latest push for every key that has ever had one, and it takes pushes of any length, so memory can grow without limit. Two things are wanted. A push with a text longer than any board can show should be treated as malformed: it goes to no board, it leaves the previously kept push in place, and it produces one line in the error log. The number of kept pushes should be bounded, but a push that cannot be kept must still reach the boards open for its key. The hub needs tests that pin this down from the boards' side.

Today the subscription keeps the latest push for every key that ever had one and applies no check on text length. On the hub side, a dispatched push reaches the product board for its codes and the favourites board. The subscription side is getting a cap on text length (LongestText, 32 CP932 bytes) and a bounded cache of CachedKeys entries, in which a key with a subscriber ranks ahead of one without. Its own tests cover the byte counting. What the hub tests have to show is how boards behave when the subscription refuses a push, or cannot keep one.

For the malformed case, I open a product board and add the same contract to the favourites. I dispatch a good push and then one whose Genzai is 33 nines, which is one byte over the cap. Dispatch still returns true, so the dispatcher treats the message as handled rather than unknown. Both boards must still show 981. Cached for the key must still be the same pointer as the good push. The error log must hold exactly one line, which I count by its "\r\n" endings. That proves the check happens before any board is shown, and that it is logged once, not once per board.

For the full cache, I subscribe CachedKeys distinct product codes through GetNedan with a quiet client and push each one, so every slot is held by a key with a subscriber. Then I open a board for a contract that was never subscribed and push it twice with different prices. It must not be cached, because it cannot displace held keys. It must still show each price in turn. The obvious way to build the hub would be to store the push and then have the boards read it back from the cache. That would show nothing here, so boards must be fed the push in hand and not a cache lookup.

The same rule settles the third case. A board's handler can let events run, as a nested loop does. If a push of the same contract is stored meanwhile, it replaces the kept one. If the favourites board were then filled from the cache after the product board, it would show the inner push twice and never the outer one. I set up the nesting through windowTitleChanged: assigning a new ShnMei makes the board set its caption while it takes the push, and the handler dispatches 982 once, guarded by a flag. The favourites board should show 982 inside the nested dispatch, and 981 once the outer one completes. Each dispatch shows the favourites its own push. That the favourites end on the older price is the current behaviour of this order, not something I am adding.

Edge cases: the test checks that `nested` really fired, so it cannot pass vacuously. The byte limit is inclusive at 32, which the subscription tests cover on both sides. Held keys are never evicted for an unheld one, so the full-cache test needs every slot held, which is why each code goes through GetNedan before its push.

Elsewhere, the error-log helper currently lives as a local class in the order book tests, and it moves into shared hub test support so both files can use it as LogFile. The Push helper with an optional product code is in the subscription tests. The hub fixture needs its own Push and a `dispatcher`, and I still need to confirm that the fixture provides both. The hub's dispatch path also probably needs a look, to make sure it passes the push object it was given straight to both boards.